The struct describing a tray menu entry is called `MenuEntrySpec`, and code built on it uses "spec" wording for the same thing. The name says little. It should be renamed `MenuEntryDefinition` everywhere it is used, because callers that build program menus have to write that type name.

Today the entry description is `MenuEntrySpec`: a kind, id, text, enabled flag and checked flag. It is used in many places. `Platform::create_menu` takes a vector of it. `MenuEntryCore::spec()` snapshots an entry into one. The tray builder collects "specs" before it asks the platform for a native menu. In this headless platform header, `MenuEntryRecord` stores the snapshot in a field named `spec` (the comment says its text and checked follow `set_text` and `set_checked`), and the `create_menu` override is declared with the old type. I want one name everywhere. So I rename the type, `MenuEntryCore::spec()` becomes `definition()`, the record field becomes `definition`, and the local "spec" variables change with them, so the old word does not linger.

The behaviour stays the same. The struct keeps its fields and their order, so the brace-initialised sample menus in the GTK test and the program menu still compile once their type name changes. Every override has to change along with the pure virtual `Platform::create_menu`: headless and GTK (both the tray and no-tray branches), and `create_gtk_menu` and the `TrayMenu` constructor change with them. Otherwise the `override` declarations will not compile. The existing handles test only needs its field accesses and its type name renamed. It should still pin down that the recorded entries follow `set_text` and `set_checked`.